Several command files each carry their own private copy of small text helpers: ASCII upper-casing, trimming trailing blanks, and padding a name to its first eight characters. The copies differ in small ways and drift over time. The FILE command's keyword handling should use the project's shared text routines, so it behaves like the other commands and there is one place to fix or change that behaviour.

In the FILE command source, a local `upper` walks the string and shifts only 'a' through 'z' to upper case. It is used twice: in `keyword_code`, to fold the typed keyword before its first `KEYWORD_LENGTH` characters are matched against `FILE_KEYWORDS`, and in `file_command`, to build the "INVALID FILE KEYWORD" error text. Other command files have their own versions of the same idea. The bank file has an `upper_text` built on `std::toupper`, and the test and stats code have `upper_trimmed`, `trim` and `name8`. These are being replaced by shared routines from the numeric text header. I switch this file to `upper_ascii` so it follows the others. I don't keep the local copy, because the point is to have one definition.

The contract that matters is ASCII-only folding. The old loop leaves every byte outside 'a'–'z' alone, and that probably matches `upper_ascii`'s behaviour given its name, but I'll check its definition to be sure. The case to watch is non-ASCII bytes in a typed keyword, since `std::toupper` could differ from the old loop there under some locales. The only changes here are the include, dropping `upper`, and the two call sites; `blank` and `split_statement` stay as they are. A test should confirm that a mixed-case keyword prefix still resolves to the same code, and that an unknown word appears upper-cased in the error message.